The record dispatch switch in the WMF player spreads every trivial case over three lines: the label, one call, then `break`. With dozens of record types the switch becomes a long column of near-identical fragments. It is hard to see at a glance which record maps to which player call, or which cases carry real logic. I want each simple one-call case to read as a single line, applied consistently here and in the other switch-heavy files so the code base keeps one style. Behaviour must not change at all; this is purely about readability and review.

Today `PlayRecord` switches on the 16-bit WMF function number. Most cases do exactly one thing: they decode a parameter or two from `r` with `Colour`, `U16`, `I16`, `YX` or `BottomRightTopLeft` and forward it to a `Player` method. Each of those cases still takes three lines, so the handful of cases with real logic get lost in the noise. These are the braced blocks for `META_SCALEWINDOWEXT`, the arc family, `META_TEXTOUT`, `META_POLYPOLYGON`, the object creators and the DIB blits. The EMF dispatcher and the transition test's `switch` on `EffectFamily` have the same shape.

The cause is formatting policy, not the code itself. The formatter is not allowed to keep a short case label and its body on one line, so it always breaks them apart. I want that rule relaxed, probably through the formatter's short-case-label option, and the affected files reformatted in one pass. Doing it by hand would drift the next time someone runs the formatter. I also considered replacing the switch with a table mapping function numbers to lambdas. That would change structure and ownership of the decoding logic for no behavioural gain, and the switch already reads well once the cases are compact.

The formatter decides what collapses, and I should check that its output matches intent. A case collapses only if it is a single statement plus `break`, and only if the whole line fits the column limit. So `META_PATBLT` stays split because its `QRectF` construction with four `Param` calls is too long, while `META_ROUNDRECT` and `META_OFFSETWINDOWORG` just fit. Braced multi-statement cases stay as they are. Stacked fall-through labels keep their grouping: `META_CREATEPALETTE` falls into `META_CREATEREGION`, and only the last label takes the body. `META_ARC` and `META_PIE` falling into `META_CHORD` are braced, so they are untouched. The `default` case keeps its trailing comment explaining that escapes, palettes and mapping modes are ignored because the window fills the picture.

The same pass touches other files. In the EMF player, the polygon and window/viewport cases collapse the same way. The reformat also rewraps some long lines: `RecordDib`'s parameter list now breaks before `bool alpha`, and the `Case` initializer list in the transition test wraps differently. That suggests the column limit or the wrapping penalties are being adjusted together with the case-label option. I still need to confirm exactly which settings change in the formatter configuration so the diffs are explained by it and not by local tooling. Any CI format check needs to run against the new configuration too, and the whole tree should be reformatted so no file is left in the old style.

Since nothing here changes semantics, the main risk is an accidental edit slipping in while lines move. I must re-read every collapsed case against its original. That means the same method, the same argument order (`YX(r, 2)` for `SetPixel`, `BottomRightTopLeft(r, 2)` and `QSizeF(Param(r, 1), Param(r, 0))` for `RoundRect`), and the same `kParams` offsets. No `break` may be lost, or a fall-through would be introduced silently.

No new test is warranted for a formatting change. The existing WMF and EMF playback tests and the transition tests should pass untouched, and that is the behavioural check. The guard worth having is the formatting check itself. Running the formatter over the tree after the change should produce no further edits, which pins the style so it cannot regress.